Every write to a client socket today is a separate system call. A reply's head and body go out as two sends, and a burst of server-sent event frames goes out as one send per frame. That costs extra syscalls, and it can split a small reply across packets. Writers should be able to hand the stream several pieces at once and have them go to the socket together, in order, in as few calls as possible. Failure and partial-send behaviour must stay the same as now, and the in-memory test stream must keep working.

Right now SocketStream::write_all takes one string_view and loops on send with MSG_NOSIGNAL. It retries on EINTR, gives up on any zero or negative return, and otherwise drops the sent prefix. StringStream appends to data unless the total would exceed fail_after. Stream::write counts the bytes and forwards them. A caller with a head and a body has to write twice, and that means two syscalls. I want write_all to take a span of string_views. The single-view write then wraps its one view, and an initializer_list overload lets callers write the head and body together.

For the socket I use sendmsg over an iovec array rather than joining the parts into one buffer, because joining would copy every body. I cap each call at 64 iovecs, well under Linux's IOV_MAX of 1024, so the array stays on the stack. Longer bursts simply loop. The tricky part is partial sends. I keep an index into the parts and an offset into the current part. Before each call I skip parts that are already finished, which also skips empty views. Inside the batch I skip empty parts so no zero-length iovecs go out. After sendmsg returns n, I advance through the parts by n. EINTR retries, and n <= 0 fails, as before.

StringStream appends each part in turn and checks fail_after before each one. So it can stop partway, with earlier parts already in data, much as a socket can. Tests should cover several parts, including empty ones, arriving concatenated in order, and fail_after cutting off at a part boundary. It would also be worth driving the socket path with more than 64 parts, and with a socketpair small enough to force partial writes.